In the design dialog, the unit's Effects group sits at the end of the unit tab's row of columns, beside the other controls. That makes the dialog too wide. The group should sit under the unit's own controls, above the tabs, so the dialog stays compact.

Right now DesignEffectsArea gets `ui_->unitLayout`, the unit tab's row of columns, and appends the unit panel to it with addWidget and top alignment. The effects panel therefore takes up a column of its own and the dialog grows sideways. I want the panel stacked vertically instead. The area's constructor should take a column layout and an insertion index, just as it already does for the strip and spectrogram with `dialog_column`/`index`, and call insertWidget there. From the dialog I pass `ui_->unitArea` with index 1, which probably puts the group right after the unit controls. I still need to check that `unitArea` is a QBoxLayout in the .ui file and that index 1 really lands above the tabs.

The panel now lives in a narrower column, so I am also tightening the fixed field widths. The edits' tooltips need relabelling for translation as well. The dialog test's menu list should now include "Setting/Spectrum=0". A layout test could also check that the Effects group sits below the unit controls and is not beside them.